Text taken from a page reads as the markup holds it, not as the page shows it. Line breaks and indentation between tags end up inside values, while text the page shows preformatted (a pre, or a white-space style) should keep its breaks. The page document needs to know where the page's white-space style changes, including a return to normal inside a preformatted block, so that each text can be given as shown. That knowledge also has to survive the snapshot round trip. Damaged white-space data should be refused, and snapshots from pages without such changes should read and write exactly as before.

Today a PageDocument snapshot carries the version, the nodes, geometry and inline styles. Nothing in it says how a text's white space is laid out, so every text node is read raw. A div's "\n    350 N Forest #20\n  " keeps its markup indentation, and nothing separates it from text inside a pre, whose line breaks are real content. The browser side can read computed white-space, but the document has nowhere to keep it and no way to carry it into a snapshot.

I want to store the places where the style turns, not a style on every node. Most pages have no turns at all, and a turn applies to the element and everything below it until a nested turn overrides it. The document keeps a list of (element, mode) turns. A query for whiteSpaceOf answers Normal at once when the list is empty. Otherwise it builds a table indexed by document order the first time it is asked. To build it, the turns are sorted by document order and each one fills its range from documentOrder() to subtreeEnd(), so an inner turn lands after its outer one and has the last word. I could walk ancestors on every query instead, but texts are asked about repeatedly during capture and the table is cheap. Sorting also makes the result independent of the order the turns were set in, and the browser may well report them inner-first.

PageNode::shownText() asks its document for the mode and passes the raw text to ShownText. Elements give an empty string.

The snapshot gains a "w" section of flat pairs: the element's node number, then the mode. The reader must refuse a pair that names a text node instead of an element, a pair naming a node that does not exist, a mode past the known ones, and a pair cut short. Sections may come in any order elsewhere in the format, so "w" written before "n" still has to resolve against the final set of nodes, or it is refused as naming nothing. The writer must leave "w" out entirely when there are no turns. That keeps older snapshots byte-identical and readable as before. Whether the rest of the reader copes cleanly with the new key needs a look.

In the damaged-snapshot test I add one refused case for each of those four failures next to the existing cut-short cases. A separate test builds a small tree: a plain div with no turn, a pre holding a Normal span, which holds a PreLine div, plus a text after the span. It sets the turns innermost-first and checks each shownText against its expected output: the collapsed address, "Cash\n  VA" kept inside the pre, "no FHA" joined in the span, "one\ntwo three" under pre-line, "terms" after the span, and an empty string for the html element. It also checks whiteSpaceOf on a text and on an element outside every turn.

That same test then round-trips the snapshot. It requires the copy's snapshot to equal the original and every element's mode to match by document order. It also confirms that "w" appears when turns exist and is absent for a bare document. The capture-side tests elsewhere exercise pages with style sheets, @media rules and textareas. This file pins only the document model and the snapshot form.